The sndfile-based encoder class keeps the full bodies of its create, append, close and writeOut functions inside the class definition. That makes the class hard to scan: the public interface and the members are separated by dozens of lines of sample-buffering and libsndfile calls. I want the class definition to read as a compact declaration of what the encoder offers and holds, with the implementations defined separately in the same file. Nothing about how files are written, how samples are buffered, or how failures are reported should change. This is purely a readability cleanup.

Right now SndfileEncoder defines everything inline. create fills an SF_INFO with WavFormat::SampleRate, one channel and m_format, opens the file with sf_open, and then applies the optional compression level before the constant bitrate mode, because setting the rate mode re-reads the level. append counts every byte into m_bytes, returns early on an earlier failure or an empty chunk, and otherwise decodes little-endian 16-bit samples into a buffer of Capacity samples (1 << 15), flushing through writeOut whenever it fills. A trailing odd byte is kept in m_halfSample and joined with the first byte of the next call. close flushes, closes the handle, records a failure if sf_close reports one and none is already stored, and returns m_failure.

None of that is wrong. The problem is where it lives. With those bodies inside the class, the interface — the overrides of create, append and close, sampleBytes, and the members that follow — gets lost among loops and library calls. Reading the class to learn what it holds means scrolling past the whole append routine.

The code suggests two ways to fix this. One is to pull the class into its own header and source pair. It sits in an anonymous namespace, though, so it is an internal detail of this translation unit, and giving it separate files would expose something nothing else needs. The other is to keep the declarations in the class and define the functions right after it, still inside the same anonymous namespace. I'll do that. The declarations keep override. The out-of-line definitions must not repeat it and are qualified with SndfileEncoder::. The using ByteSink::append declaration stays next to the append override so the base overloads remain visible. sampleBytes is a one-line accessor, so it can stay inline. The private writeOut moves out like the others, and Capacity stays a static constexpr in the class, since append and the buffer size both depend on it.

Since the bodies move as they are, the edge cases are the ones already there, and I only need to keep them intact. The compression level still goes before the rate mode. m_bytes still grows even when a failure makes append return early. An odd byte still spans two calls. The buffer still flushes exactly when m_count reaches Capacity, both after the half-sample join and inside the loop. writeOut still resets m_count even on failure and does not overwrite an earlier failure. close still sets m_file to null so a second close does not touch a closed handle. The definitions have to stay inside the namespace block, before its closing brace, or they would not match the class.

Nothing outside this class should need to change. Callers reach the encoder only through its ByteSink overrides and sampleBytes, and those signatures stay the same. The constructor, the deleted copy operations and the member initializers stay where they are.

Because this is a relocation, the check is that behaviour is identical. A test worth having, or keeping if one exists, appends an odd number of bytes split across calls and at sizes crossing the Capacity boundary. It should then confirm that the written file decodes to the same samples, that sampleBytes equals the total appended, and that close returns no failure. A second case should confirm that a failure from a bad path surfaces from create.